The BOUT block handling hard-codes facts that the instruction table already holds: the header's size in words, the count range in the "no count" message, and the instruction row itself, which is looked up again by name. If the table changes, the assembler, its messages and the address counting drift apart. Everything should follow the table.

Today Pass1 and Pass2 already find the BOUT row, but BlockPass1 and BlockPass2 take no row. BlockPass1 always advances by 1 and writes "from 1 to 255" into its message. It then adds the data length with its own Add16 call that repeats the overflow text. BlockPass2 calls FindInstruction("BOUT") a second time and also advances by 1. I will pass the row the callers already hold as a const Instruction& header. The functions then use header.words for the step and header.low and header.high for the message. A second lookup by name would only bring back the same magic string.

The data length goes through Advance, so one place owns the overflow message. Advance takes std::int16_t, though, and the length is a std::int32_t. I will widen the parameter to std::int32_t, both in the declaration and in the definition, so a large count is not cut down before Add16 checks it. Tests should check that an empty BOUT count gives the range taken from the table. They should also check that a header and its data lines move the address by words plus count, and that a count which runs past the top address still gives the overflow error.